Joining a list of lines into CR LF text is hand-written in several places: the installer's language memo lookup, the memo and strings wrappers, and the search and service-order tabs. Some copies break after every line, and one breaks only between lines. The lines header should offer one shared way to join lines with CR LF, so these places stop duplicating that loop.

The lines header already has one rule for splitting, and CrLfLines normalises breaks, but nothing in it joins. Each caller rolls its own loop. The installer's JoinLines, Strings::Text, MemoLines::Store and the integrados search tab append "\r\n" after every line, and the search tab also pre-sizes the result. The OS tab's Juntas puts breaks only between lines. Both behaviours are in use, so the shared joiner takes a choice of between or after each, with between as the default. I make it a template over the container and go through std::string_view, so vectors of strings or of string views both work. I also keep the reserve from the search tab.

A test should cover empty input giving an empty string in both modes. A single empty line gives "" in between mode but "\r\n" in after-each mode. Empty lines keep their breaks. Because a final break ends the last line, SplitLines of the after-each join gives back the original lines, and so does the between join when the last line is not empty. The callers then drop their local copies and include the header.